Several favourites-list problems happen with no word to the user. When Save List writes nothing because the chosen folder is missing or its parent is a plain file, no message appears. When a list file holds a line too long to be a path, reading stops there, and the entries after it are silently dropped. For default.lst, the next exit then writes back only the shortened list. The user should be told once, naming the file and, where a list was cut, how many entries were read. A cancelled dialog, an empty list, or a list whose last line simply lacks a line end should stay quiet.

Right now the table-driven test `saveThatWritesNothing` treats every case where nothing reaches the disk the same way. The empty list, the cancelled dialog, a target inside a missing folder and a target whose parent is the file "plain" all expect `messageBoxes->calls` to be empty. Those cases are not alike. The last two are real write failures, and the user believes the list was saved. I add a `told` column to the data. The test then expects exactly one message box for the two failures and none for the empty list or the cancel. When a message is expected, its prompt must contain the full chosen path, `sandbox.filePath(chosen)`, so the user can see where the write was aimed. The existing checks stay as they are: the sandbox holds only "plain", "plain" still reads "keep", and the favourites are unchanged.

The other half is reading. `listfile::Read` ends at a line too long to be a path. `loadDefaultList` used to fill the list from whatever came back, with no sign that anything was lost. Because `writeDefaultList` runs at close, a truncated default.lst gets overwritten with the short version, and the tail is gone for good. The reader now reports being cut short through an out-parameter. For default.lst, the notice cannot be shown while the window is still loading, so it is parked as a pending notice. `tellPendingNotice` clears it and then shows it once.

I build the test input as two songs, then a 70 KiB run of 'x' ending in CRLF, then three more songs. That is well past any path length, and it leaves entries after the bad line that must not appear. After `start()` I expect the favourites to be `songs(2)` and exactly one message box. That suggests the fixture's start already flushes the pending notice, which is worth confirming. The prompt must contain the default.lst path and " 2 ", the count read. Calling `tellPendingNotice` again must not raise the count, which pins down "told once".

A list opened from the menu has no window-startup problem, so its notice should come at once. In the test I answer No to the save-the-current-list question and return long.lst from the file dialog. I then expect three message boxes in total: the startup notice, the save question, and the new cut-short notice naming long.lst. The favourites should again be `songs(2)`.

The negative case matters as much as the positive. A file that ends with "/music/last.wav" and no trailing line end is complete. It must load three entries and raise nothing. A separate `ProgramFixture` keeps that check clean of the first fixture's messages. This guards against the reader mistaking a missing final newline for truncation.

These tests depend on the changes elsewhere. The message texts move into `TextTables::NoticeText`, including new notices for a file not saved and a list cut short. `askToSaveList` now uses a save result, so a failed save stops New/Open instead of carrying on. The error string is passed through `writeDefaultList` and `listfile::Write`. I still need to check that the menu save path reports failures through `reportNotSaved` or something equivalent, so that the prompt contains the chosen path.